Dates in the very first and very last year the DOS date field can hold have no test of their own. An off-by-one in the year clamp could silently turn a mid-1980 or mid-2107 timestamp into the clamped value. Pin down that both boundary years are encoded unchanged.

ToDosDateTime clamps years the 7-bit field cannot hold. A 1975 date comes out as 0x00210000, which is year 0, January 1, midnight. The existing packing test uses 2107-12-31 23:59:59.999 and gets 0xFF9FBF7D. That value is probably the same as what a clamped too-late year produces, so it cannot show whether 2107 is encoded or clamped. Likewise, a 1980-01-01 midnight date would look the same as the clamped 1975 result. So a comparison written with the wrong strictness at either end would still pass every current test.

I'm adding a test with mid-year dates, June 15 at 12:30:00, in 1980 and in 2107. It expects year field 0 and 127 with the month, day, hour and minute intact. Any clamping would replace those fields and fail visibly. I'm building the expected words from shifted fields rather than hex so the year, month and day can be read directly. Seconds are zero, so halving doesn't matter here. No production code should need changing if the clamp is already correct.